When someone lists or opens a non-first volume of a split archive, such as a.z01 beside a.zip or a.zip.002 beside a.zip.001, the tool only says the file is not an archive and suggests --recover. That advice misleads. The message should instead name the file that actually opens the set.

Today ListArchive, like the other command's Run, turns an open failure into a hint through RecoverHint(status). That hint looks only at the status: VX_NOT_AN_ARCHIVE or VX_BAD_DATA gets "try --recover", and everything else gets null. Opening a middle volume of a zip -s set, or a later byte-count piece, fails as not-an-archive, so the user is pointed at --recover when the real fix is to open the set's proper file. Telling these cases apart needs the archive path as well as the status. The check belongs in the shared helper, so both callers gain it in one place. I am replacing RecoverHint with OpenFailureHint(archive, status), which returns a std::string and gives "" when there is nothing to say. Each caller then passes null when the string is empty and keeps passing nothing when recover is set.

The helper matches .zNN and .NNN suffixes. It only suggests a file that exists on disk: NAME.zip or NAME.ZIP for the first kind, and a zero-padded piece ending in 1 for the second. It skips the first piece itself, because digits that are all zero or a value of 1 or less are excluded. A dot that sits before the last path separator is not treated as a suffix. VX_BAD_DATA still gets only the --recover hint. The test should build a real zip -s set and a split-cut set, list set.z02 and cut.zip.002, and check for exit 9 and the text "one volume of a split set: open" followed by the opener. It should also check that the named opener then passes test.